The list-item dialog enforces its own rule for which typed characters may go into its hex offset fields, separate from the rule the other hex-entry tools already share. With two copies, the rule can drift and the same field type can behave differently from one window to the next. The dialog's offset fields should follow the same hex-key rule as everywhere else. That rule should live where both the UI and the tools can reach it.

Right now the list-item dialog defines a private HexKeyFilter event filter. On a KeyPress with non-empty text, it swallows the event unless AcceptsHexKey allows it. AcceptsHexKey, declared in the dialog's header, accepts Backspace or a single character in 0-9, a-f or A-F. Two other sources include tools/hex_field_key.h, which probably holds the same kind of check for their hex fields. So the logic exists twice, and the dialog's version sits in the UI layer where nothing else can share it. I am moving the hex-field check to core/hex_field_key.h and updating those two includes. I am also deleting AcceptsHexKey from the dialog's source and header. In place of a filter class that only knows hex, I want a small filter in ui/key_filter.h, TypedKeyFilter, that takes a predicate, so other edits can reuse it with different rules. The dialog then installs TypedKeyFilter(AcceptsHexFieldKey, this) on binOffset_ and offsetAddr_.

I still need to check that AcceptsHexFieldKey has the same signature and meaning as the old function. In particular, it must accept Backspace and reject multi-character text. I also need to check that the new filter still lets empty-text keys such as arrows and Delete through, as the old guard did. A test should confirm that hex digits in both cases and Backspace are accepted, that other printable characters are dropped, and that non-text keys still reach the field. Any other callers of AcceptsHexKey need updating.